A model file can name other files: glTF buffers, OBJ material libraries and the like. The importer reads whatever those names point to today. That includes paths that climb out of the model's folder with "..", symbolic links to files elsewhere, and things that are not regular files, such as pipes, folders or /dev/zero. It should read only regular files in the model's folder or below it. A model that names an outside file it cannot do without should be refused with a reason. An optional file like a material library should be left out, with a line naming it.

Right now `readRegularFile` opens the file through `openRegularFile`, reads it with `read` into a buffer one byte larger than the size, and closes the descriptor itself. A caller that wants to check where a file really lives can only check the name before opening it. If the link or folder changes between that check and the open, the file read is not the one that was checked. So I want the check and the read to use the same descriptor. I'll split the reading loop out as `readOpenFile`, which takes an open descriptor and leaves it open. `readRegularFile` then just opens, calls it, and closes. Using `pread` at offset `got` makes the read start at the beginning of the file whatever the descriptor's position is after the caller's checks. The cap logic stays as it is: room for one extra byte, so a file that grows past `maxBytes` is still caught.

For the check I need three pieces. `realPathOfOpenFile` gets the real path of the open file by reading the /proc/self/fd link. Anything that is not an absolute path, like a pipe's description, or a failed readlink, gives an empty string. `realFolderOf` resolves the folder part of the model's path with `realpath`, so ".." and links in the folder are resolved but the model's own name is not followed. `isWithinFolder` needs a separator after the folder prefix, so "/a/bc" is not counted as inside "/a/b". It treats "/" specially, and an empty folder never matches.

The callers in the importer still need a look to use these. The tests should check three things: that "../other", a long "../" climb, and a link to another folder are each refused with "is outside the model's folder"; that the mesh is left untouched; and that pipe, folder and device material libraries are skipped with a line each.